For a sphere, the batch run can already write the exact Mie intensity next to the ray-optics diagram. It does not break that exact result down by order. That means a user cannot check a single ray order p against its exact counterpart. The batch run should gain a `--debye` option. For a sphere, it writes the exact Debye term of every order from MinP to MaxP on the same angle grid as the diagram, one file per order. For any other particle it should say once that exact theory is for spheres only, and then go on as before.

At present, ComputeDiagram only handles exact theory when in.ExactMie is set. For a sphere it builds a MieSphere from RadiusA, Wavelength and the complex index, and it fills result.mie on grid.ThetaGrid. If the size cannot be handled, it shows the EInputError text and carries on. For anything else it shows kExactSpheresOnlyMessage. WriteDiagramFiles then writes Orvane_Mie.dat if result.mie is not empty. Nothing computes the exact term of each order, even though the Debye series is exactly the exact analogue of the per-order files Orvane_<p>.dat.

I plan to follow the Mie route closely and not invent a separate mechanism. DiagramInputs gets an ExactDebye flag, and DiagramResult gets a debye vector of per-order curves, indexed by p − MinP, which stays empty when not computed. The exact-theory block now runs when either flag is set. The sphere check goes first and shows the spheres-only message once, even when both --mie and --debye are given. The earlier structure would have shown it twice if I had copied the check into each branch. The complex index is built once and shared. The Debye branch mirrors the Mie branch: a cancellation check, an optional DebyeSphere whose construction can show an input error, DebyeGridIntensity over MinP..MaxP, then CheckFpFaults. The writer loops over result.debye and names each file with a new DebyeFileName, so an order range that does not start at 0 still gets the right p in each name. On the window side, a CompareDebye field is added and passed through ReadDiagramInputs. The command-line flag probably needs its own parsing entry, and that still needs a look.

Some edge cases matter. With only --debye, no Mie file should appear. Only orders MinP..MaxP get a file, so nothing past MaxP should exist. For a spheroid with all the flags set, the message must appear exactly once. No Debye file should be written there, and the total file must still match the reference.

In the batch tests, I rename the sphere-only test to cover exact theory in general. With the default parameters and --debye, it checks the following: status 0, no error lines, and no Orvane_Mie.dat. It then recomputes the expected curves directly from the module with DebyeSphere(50.0, 0.6328, 1.333) on MieThetaGrid(1000) for orders 0 to 4. Each Orvane_Debye_p.dat must have the angle/intensity header and 1001 lines, and sampled entries must match to a relative 1e-5. The test also checks that Orvane_Debye_5.dat is absent. The spheroid case adds --debye, still expects the single message, and also expects that Orvane_Debye_0.dat does not exist. The test now includes the Debye header.